The program's GTK module, which it loads on the first menu, About window or message box, could be opened from a folder that other users can change. It should load only a complete module that no other user can alter, and otherwise report the reason.

Today `GtkModuleLoader` keeps `display_`, `loop_`, `programPath_`, the library handle, the module and a `failed_` flag. It keeps nothing about where the module was looked for or why a place was passed over. The header comment also lists the places in the wrong order. The lookup tries the private library folder first and the program's own folder (a build tree) second, so I am correcting the comment to match. I want the lookup's result to live in the loader as a `FoundModule` from `gtk_module_path.h`. That way the same place that was checked is the one that gets opened, and a refusal can carry its cause into the message instead of a bare failure. Recomputing the lookup at open time would let the check and the open drift apart.

The loader's source probably needs reworking to fill `found_` and use it, and that still needs a look. The tests have to pin down several outcomes. A sound module loads from the private folder. A parent folder writable by a foreign group is refused with "… is writable by its group". A folder writable only by the user's private group, as a umask of 002 leaves it, is still accepted. When the private folder is open to others, the copy beside the program is loaded instead. A refused module must never be opened at all.